The GUI tests that need a window to be active before sending focus or keys still wait with Qt's own window-activation wait. Every such wait should go through the project's hang guard, so that a stalled activation is caught the same way as the suite's other waits.

In AFocusedSliderTakesTheWheel, the panel is shown and activated, then QTest::qWaitForWindowActive is asserted before the slider takes focus. The suite already routes other waits through HangGuard, such as HangGuard::waitFor for the songs-started condition in an application fixture. Activation waits are the exception: they bypass the guard and depend only on QTest's own timeout. On a machine where activation is slow or never arrives, these tests probably behave differently from the guarded waits and are harder to diagnose.

I'm giving the window-activation wait a matching HangGuard entry point that returns a bool. That lets each call site keep its ASSERT_TRUE or EXPECT_TRUE and only swap the call. This file needs tests/HangGuardQt.h included. The same replacement goes into the other test files that wait on activation, covering windows, cards and fixtures. No test behaviour should change when activation succeeds.